When the CLI compiles a show, it prints each cue's extents but does not say when a cue's particles were culled. A user can ship a show that is silently missing parts of cues. The cue list should report culled counts and warn about the affected cues. A failed compile should also exit with the status that matches the failure, instead of always reporting bad input. Cue labels printed to the terminal should not contain anything the terminal would act on.

Today PrintExtents writes, for each cue, either its extents or "no particles", then the label through OneLine. OneLine only turns carriage returns and newlines into spaces. A label carrying escape sequences therefore reaches the terminal as is. I'll pass the flattened text through TerminalText so stray control characters are neutralised. The newline folding stays first so the label still sits on one line.

Each CueExtent has a Culled count, but nothing in the CLI reports it. I'll append ", culled N" only when it is above zero, so output for clean cues stays the same. A list of numbers is easy to miss, so after the figures I'll report CulledCuesWarning over the cues, the extents and show.CueFile through ReportError. The show window probably needs the same warning via its compile-ended path, keeping the wording in one shared helper rather than composing it here. I'll also check whether that helper returns nothing when no cue was culled.

Right now, when CompileAndPrintFigures fails, CompileCueList returns kExitBadInput no matter why. A stopped run or a disk-space refusal ends up looking like a user error. I'll have CompileAndPrintFigures fill in an out-parameter with the exit status, defaulting to kExitBadInput, and return that. The root-device compile path needs the same signature change. Tests should check three things: a culled cue shows its count and triggers the warning, a label with control characters prints inert, and a failure that isn't bad input keeps its own status.